The Linux desktop notifier can only show mail notifications. Those replace one another and send their answers to the mail action handler. The program also needs to post a notice of its own beside them, with a click and one named action that run a callback. The caller must learn whether a notification service accepted it.

Today TLinuxDesktopNotifier keeps one FLastId, the notification that a new mail notice replaces. ActionInvoked sends clicks on that id to FHandler and ignores other ids. NotificationClosed clears FLastId. If I reuse Notify for the program's own notice, it would replace the mail notification and its click would reach the mail handler. So the interface gets an Announce override with onAction and done callbacks, and the header gets its own FAnnounceId and FAnnounceAction. The notice keeps a separate id and a separate callback.

Announce sends Notify with replaces-id 0 so it sits beside the mail notice. It asks GetCapabilities first, the same way other calls probably do, and offers actions only when the service supports them. When the bus is down or a call fails, done(false) runs. When an id comes back, the id and the action are stored and done(true) runs. Activation checks FAnnounceId before the mail path, and both the default key and the named key call onAction. Closing clears the stored pair. Tests should pin three things: an announce click never reaches FHandler, a mail notice does not replace the announcement, and done reports false when no service answers.